Saving an item in a large notebook copies the whole notebook on the main loop just to assemble the workspace file before encoding. With tens of thousands of revisions this adds needless work to each save. Saves should build the file without duplicating notebook contents they already hold.

Today WorkspaceFile holds its Notebook by value. In NotesController::_commit I assign the notebook into file.notebook, which copies it, hand the file to notebookJob to encode, and afterwards wrap the original in a fresh shared_ptr to make it current. initialize likewise moves the parsed notebook out into a new shared_ptr. The controller already keeps the current notebook as a shared_ptr to a const Notebook, so the fix is for the file to hold that same kind of pointer. Then _commit wraps the notebook once, the file points at it, and on success the same pointer becomes _notebook. Adding a move in _commit would not work, since the notebook must outlive the encode and then become current.

The default should still be an empty notebook, not null, so a plain WorkspaceFile{} keeps encoding. detachForWorker still has to detach, wrapping detachedCopy() in a new pointer so the worker shares no revision. parse, encode and the tests that reach into notebook or mutate it need updating. A save benchmark should check that the main loop stays short on large notebooks.